The demo's tour can now be run many times over on fresh forms to check memory use. It saves a picture of the browser dialog on every round, though, and each saved picture makes the process a little larger. That hides real leaks, so the soak needs a way to skip the pictures after the first round.

In browserTour the code always makes the out directory, grabs the browser dialog and saves it as out/browser.png. It reports the file on the form when the save succeeds. That is fine for a single tour. The soak, however, compares resident memory after round 10 with the end and fails if the end is more than 5% higher. Each saved picture leaves the process somewhat larger inside Qt's image writing, so repeated saves would look like a leak in our own code. The DemoForm gets a pictures setting, which the soak sets only for round 1. browserTour checks it before it grabs the dialog at all, so neither the grab nor the save runs later.

I keep the mkpath call as it is, because it is cheap. I place the check ahead of grab() in the condition so the grab is skipped along with the save, and the "picture of the dialog" line is then not printed either. The rest of the tour is unchanged. The soak run itself should show this holding up: memory stays within 5% of round 10 across many rounds. The default for pictures needs checking so that the ordinary single tour still saves the picture.